`orvel auth git-cert` trusts whatever sits at the key paths of an existing pair. If the public key beside the private key is a FIFO, the run can hang waiting on it. If it is a link to an endless device such as /dev/zero, the run can keep reading. Either way nothing reports the problem. If a symbolic link stands where the certificate goes, the certificate is written through it, to wherever it points. The command should stop at once in both cases, name the offending path, make no request, and leave the link and its target untouched.

When a pair already exists, git-cert probably reads the public key with an ordinary open-and-read-to-end. That works for a plain file. For a FIFO nobody writes, the open or the first read waits indefinitely. For a link to /dev/zero, the read never reaches end of file. The certificate is probably written with a plain open-for-write, which follows a symbolic link, live or dangling. So a stray link in the key directory decides where the certificate lands, and with a dangling link it creates a new file somewhere else.

For the public key, the descriptor should be judged before any byte is read. The shared fd_io code is gaining `read_regular_file`, which refuses a FIFO or a device with `FileRefusal::kNotRegular` without reading, and a file past the limit with `kTooLarge`, and its test opens with O_NONBLOCK so that opening a FIFO does not block. I want git-cert to use that same path instead of adding its own stat check. git-ssh reads the same public key, so it picks up the same behaviour. The error keeps the existing "Error: read <path>" framing and adds "<path>.pub is not a regular file". For the certificate, I refuse when the path is a symbolic link, whether it points somewhere or nowhere. The message is exactly "Error: refusing to write through the symbolic link <cert>". Replacing the link silently would also avoid the write, but the user put the link there, so it should be named and left in place.

The tests cannot use the usual `git_cert` helper for the hanging cases. If the fix regressed, that helper would block the whole suite. So I run the binary under `OrvelProcess` with a 20-second wait and pull in <chrono> and <sys/stat.h> for that and for `mkfifo`. I use a separate subdirectory per kind so the FIFO and the /dev/zero link cases do not interfere with each other.

The first test pins down several things. The exit status is 1. The error output starts with the read line for the .pub path and names it as not a regular file. The fake auth host sees no request. The second test first runs git-cert successfully to get a real pair. It then replaces the certificate with a link to a victim file and, separately, with a dangling link. Each time it checks the exact error, checks that the link is still a link, and in the end checks that the victim still reads "theirs" and that the dangling target was never created.